When the server starts on Linux, the Avahi compatibility library prints a notice to the terminal saying the program uses its Bonjour compatibility layer. This clutters the console output. It should stay quiet by default, but a user who has set the environment variable themselves keeps control.

The DNS-SD helper file wraps the library behind DnsSdRegister and DnsSdProcessResult. The compatibility library decides whether to print its notice by reading AVAHI_COMPAT_NOWARN from the environment, probably when it is first used. The clean fix is to set that variable before anything touches the library. I call setenv with overwrite set to 0, so a value the user has already chosen wins, and I include stdlib.h for it. I keep this in the DNS-SD wrapper rather than in the app's startup code, because that file is the one that knows about the compatibility layer.

setenv changes process-wide state and is not thread-safe. The header comment therefore says the function must be called before any other thread exists and before the library is first used. The caller in the app still needs to be placed early, ahead of RegisterDnsSd and any worker threads. A test should check two things: that the variable ends up as "1" when it was unset, and that an existing value survives the call.